When a command carrying a secret (for example a PIN) is sent with the sensitive send mode, the outgoing bytes are already kept out of the log. But a SIM or modem that still has echo enabled repeats the command back, and that echo is logged in full. It shows up both in the raw hex dump of received bytes and in the "Modem read" line log. The secret should never reach the traffic log, whichever direction it travels. The echo of a sensitive command should be logged only as a placeholder.

Today `Send` records the command text plus a carriage return in `echo_`, and `IsEcho` compares the next line against it and clears it. `OnLine` logs every classified line verbatim with "Kt: Modem read: [%s]". The port thread dumps every received buffer through `KtLogHex`. So when a card echoes a sensitive command, the secret reaches the log twice: once as hex at the port level and once as text at the line level. Masking only the line log is not enough, because the hex dump happens first, before any line exists.

My plan is to remember, under `echoMutex_`, that the pending echo belongs to a sensitive command. While that holds, I set an atomic quiet flag on the port so its read loop prints a placeholder instead of the hex. In `OnLine`, a non-unsolicited line that equals the pending echo gets the placeholder too. I move the comparison into `EqualsEcho` so `IsEcho` and the new sensitivity check share it. I also fold the non-empty-length check into it, so an empty line never counts as an echo.

The state has to unwind. The first line after a command settles the echo, whether or not it matches, so `IsEcho` clears the flag and re-enables port logging at that point. Otherwise a card that does not echo would keep the port quiet. `Open` resets both. Tests should check that a sensitive echo logs only placeholders, that a non-sensitive echo logs normally, and that logging returns after the first line.